The helper that draws an outlined coloured stick between two points exists twice: once as a private copy in this drawing file and once, also private, in the shared drawing helpers. The two copies can drift apart. There should be one shared definition that every job drawing uses.

This file keeps its own `bar` in an anonymous namespace. It draws a round-capped line from a to b twice: first in `c.darker(160)` at `width + 1.4` with no brush, then in the fill colour at `width`. The shared helpers file has an identical `bar`, but it sits inside its own anonymous namespace, so no other file can reach it. That is why this copy exists. I will move the shared `bar` out of its anonymous namespace, declare it in the header next to `rgb`, `outlined` and `emojiAt` in `questionnaire::jobdraw`, and delete the local copy.

Keeping the local copy and only exporting the shared one would cause ambiguity. Calls here would see both the anonymous-namespace `bar` and the `questionnaire::jobdraw` one. The copies are byte-for-byte the same, so the drawn output should not change. This file probably already includes the header, because it calls `rgb` and `outlined`, but that is worth checking. I should also look for other files that still carry their own `bar`. A build plus a visual check of the drawings that use bars is enough verification.